The heart rate measurement cell handles two cases badly. A fresh measurement has no type yet. Its date still sits at the top of the card, and an empty line is left below it, so the card looks unbalanced. In a locale whose short date format is long, such as the C locale with the full year, the month name and seconds, the date runs past the text area and gets cut off. The date should be centred when there is no type line. A long date should shrink to fit rather than be truncated.

Today `layoutSubviews` always puts `m_dateLabel` at a fixed top offset of 8 with a height of 16, and `m_measurementTypeLabel` at 26 below it. This happens whether or not the type label has text. `setHeartRateMeasurement` fills the type label from `Tools::titleForMeasurementType(type)`, and for an untyped measurement that title is probably empty, which leaves a visible gap. The setter also never relays the cell out, so layout cannot react to the new text. The date label is a fixed-width box of `textWidth`, the space between `kTextLeft` and the icon. A longer locale string simply overflows it.

For the layout I'll make it depend on the type label's text. When the text is empty, I hide the type label and place the date vertically centred at (h - height) / 2. When it is not empty, the existing positions stay. I'll pull the 16 into a named date-height constant so the centring arithmetic and the frame use the same value. Because the decision now depends on content, `setHeartRateMeasurement` has to call `layoutSubviews()` after setting the texts. Otherwise a reused cell would keep its old arrangement. I prefer this to permanently centring a two-line block, which would still shift the date for no reason.

For truncation, the label already appears to support font scaling. So I enable adjusts-font-size-to-fit-width in `setup` with a minimum of 9, so the text stays readable. I'm not widening the text area, because the icon bounds it.

Tests should check that the type label is hidden exactly when the title is empty, and that an untyped date is centred within a pixel of the card's middle. A typed date should end above the type line. Under the C locale, the date "15 Dec 2026 01:14:38" should get a smaller effective font that fits the label's width.